When d88ext reads a damaged compressed archive, some libarchive messages (for example "ZIP uncompressed data is wrong size (...)") end with their own line end. Our error output then splits one message over two lines, leaving a line without the "d88ext: " prefix. Every error line should carry that prefix.

Today, when libarchive reports a failure, its text goes into our "d88ext: path: cannot be read: ..." message as it is. Some of its messages already end in a newline, and ours adds another, so stderr gets a stray fragment or an empty line that is not prefixed. Anything that reads our errors line by line, such as scripts or the user's eye, then sees a line that does not start with "d88ext: ". The fix belongs where the libarchive text is taken in. It needs a helper that turns the text into one line and supplies a fallback when libarchive gives nothing. That is better than trimming at each call site, and every place that quotes archive_error_string probably needs a look so it goes through the helper.

The test to extend is the bit-flip test over compressed archives. It already expects status 2 and checks that the good line still comes out. I add a check that each line of stderr, split with getline, begins with "d88ext: ". A flipped bit in a ZIP is very likely to trigger the wrong-size message, so this test exercises the case.